The settings screen keeps polling on its clock even when no processor is connected, and those polls go nowhere. Clients should be able to tell whether a sent Frame would actually reach something, and be told when that changes. Then they can idle while there is no link and resume once a processor appears.

Right now Transport::setCurrentSocket swaps the current socket, drops any half-assembled Frame, and watches the socket's disconnected signal only to clear the assembler. Nothing outside can ask whether a Frame sent now would land anywhere, and nothing announces when that answer changes. So QSetup's clock client always asks to run again within a few ticks, whether or not a processor is there. I'll add isLinked(), which is true when a test sink is set or the current socket is in ConnectedState. I'll also add a linkChanged signal, emitted on every socket swap (including a swap to null) and from setSink.

I'm not trying to work out exact transitions. I'll simply forward the socket's stateChanged to linkChanged through a second stored connection, m_stateConnection. It has to be disconnected on the next swap, like m_disconnectConnection, or an old socket would keep firing. Because the signal only means "may have changed", listeners just re-query. ModuleClock wakes on it, and QSetup returns kIdle when there is no link.

Tests should pin down four things: isLinked() follows the sink, a socket swap emits linkChanged, a state change on the current socket emits it, and a replaced socket no longer does.